Buildings should take part in the Tessel class registry like other widgets. Code that works by class name or runtime kind checks must be able to find "Building", see that it derives from MapEntity (itself a Widget), and create a usable default building, which is a Bungalow.

The existing fixture already checks that the map's own factory makes every BuildingKind with its footprint. Nothing yet checks the generic path: looking a class up by name in Tessel::ClassRegistry, walking its Base chain, and calling its Factory. Probably Building or MapEntity is not registered yet, or the chain is not declared fully. Generic code that works from a name rather than a BuildingKind would then fail to create buildings or to recognise them with IsKindOf. The test should pin down three things. Find("Building") returns a record. Its Base points at MapEntity::ClassInfo. MapEntity's own Base is Widget::ClassInfo, so kind checks reach up through the whole hierarchy.

The Factory takes no arguments, so the object it makes needs a sensible default kind. BDK_Bungalow is the natural default. The result is held through unique_ptr<Tessel::Object>, so deleting it through the base pointer must clean it up properly; that still needs a look. Related tests elsewhere also change: a demolition now reports OnBuildingRemoved after OnBuildingDemolished, and a building's info rows are now checked.